The application menus don't show the keyboard shortcuts the quick reference teaches. Export, Zoom In, Zoom Out, Zoom to Fit, Actual Size, Rotate Left and Rotate Right have no keys beside them, so the documented keys (Ctrl+E, Ctrl+=, Ctrl+-, Ctrl+F, Ctrl+1, Ctrl+L, Ctrl+R) do nothing from the menu bar. The reference also teaches Ctrl+2, Ctrl+3 and Ctrl+4 for zooming to 200%, 300% and 400%, but no menu items exist for them. Photo CD images also need a menu command for choosing their resolution. It should be enabled only when the window holds a Photo CD document.

Each menu item in applicationMenuItems is a row: menu, submenu, title, object name, shortcut string, the Needs that governs enabling, then checkable and separator-before flags. Open already carries Ctrl+O, and the cursor modes carry P, C and I. Export and the zoom and rotate items in View have empty shortcut strings, so the keys the quick reference teaches never reach them. The fix is mostly filling those strings in: Ctrl+E on Export, Ctrl+= and Ctrl+- for zoom in and out, Ctrl+F for fit, Ctrl+1 for actual size, and Ctrl+L and Ctrl+R for rotation.

For the 200/300/400% keys I'm adding three real items, zoom2, zoom3 and zoom4, placed after Actual Size. I'm not binding hidden shortcuts, because the table is the single place where the menu bar gets its actions and shortcuts. These rows do nothing until perform maps the names, so the controller needs entries calling zoomImageTo(2), (3) and (4), next to the existing zoom1.

The Photo CD resolution command doesn't fit any existing Needs value. Document is too broad, since a DNG window must leave the item disabled. So I'm adding Needs::PhotoCdDocument and a photoCdDocument flag on MenuState. itemEnabled requires menusActive, hasDocument and photoCdDocument, the same pattern ExternalEditor uses. menuStateFor has to fill the flag from the editing window, and only when hasDocument is already true. The item goes last in View with a separator before it, and perform dispatches it to photoCDResolution on the window.

One trap matters. Qt ignores a shortcut that two actions share, which would break both, so every nonempty shortcut must appear on one item only. Tests should pin down several things. itemEnabled for PhotoCdDocument should return true only when all three conditions hold, with a failing case for each one dropped. Each taught key should match its action's QKeySequence on a plain window. No two menu-bar actions should share a shortcut. Finally, photoCDResolution should not be enabled on a DNG document's window or on a plain window.